Right now the test for an identified consumer on the NFC-e writes the CPF/CNPJ straight into the sale table with SQL. It should save it the way the CPF prompt on the receipt does, so the test checks the real path. That path takes masked input (for example "11.222.333/0001-81"), and it should store the digits that end up in dest/CNPJ.

The test ConsumidorIdentificadoNoCaixaEHomologacao sets the consumer document with a raw UPDATE on cupom.nfce_cpf_cnpj and passes digits that are already clean. So it never touches the code that turns what the operator types into what gets stored. If that step drops the mask characters badly, or writes to the wrong sale, this test still passes. I want the CPF prompt (frmcpfcupom) to expose a storage function that works on a database handle and a sale number, returns success, and reports its error through an out-string. The test can call that function without opening the dialog.

The test passes the masked CNPJ "11.222.333/0001-81" for sale 5. It asserts success and prints the error message on failure. It then expects dest/CNPJ to be "11222333000181", which proves the punctuation is stripped before storage. The tpAmb check stays as it is. The dialog should probably be changed to call the same function, so the screen and the test share one path. Other cases still need a look: a CPF, an empty value, and an invalid check digit.